The gallery refuses to open when the exhibition is empty. It reports that there is nothing to hang, even when the main collection holds plenty of pictures and videos. An empty exhibition, where the selection leaves every rank out, should not block the gallery. In that case the frames should hang random pictures and videos drawn from the whole collection. The "nothing to hang" message should appear only when neither the exhibition (if it has items) nor the collection (if it is empty) offers any picture or video.

Today ChooseExhibition calls hasSomethingToHang on *g_exhibition and nothing else. That helper takes a CAssetBucketDB and calls GetAt(i)->GetType() without checking for null. An empty exhibition therefore always fails the check and ends with Ending::NothingToHang. The dialog also never learns about the collection: the Launch built in InitInstance and the CGalleryDlg::Setup filled in the constructor carry systemFolder, exhibition and the screen size, but no collection.

The mesh side is getting AssignPictureFromCollection and AssignVideoFromCollection, which take a CMainAssetDB. So I need to pass g_mainDB through Launch and Setup as a new collection member, and the gallery window probably decides per frame which source to use. For the pre-check, I'm making hasSomethingToHang a template over the list type so that one loop serves both the bucket and the main DB. The collection can have empty slots, which is why the mesh code skips null entries, so the loop has to treat a null item as kTypeNone instead of dereferencing it. I prefer this to writing a second near-copy of the loop, and the guard costs nothing for the exhibition.

The condition branches on g_exhibition->GetCount() > 0. A non-empty exhibition is judged only by its own contents, even if the collection has media, because the frames hang from the exhibition in that case. An empty exhibition is judged by g_mainDB, and a null g_mainDB counts as nothing to hang. Tests should pin down that an empty exhibition with pictures in the collection opens the gallery, that a collection with null slots and no media still shows the message, and that a non-empty exhibition without media still refuses.